SM2 signing can quietly produce a signature that no one can verify. When the signing private key has no public key of its own on the slot, the code computes Z from some other SM2 public key: the first one it finds, or one that only shares the signer's CKA_ID (as the exchange pair does after an import) even though its point differs from the one the signer holds. Signing should fail with an error in these cases, not return a signature built on another pair's point.

FindSignerPublicKey currently looks for the signer's public key by token key index, then CKA_ID, then container. When none of those match, it falls back to the first public key of the type. For SM2 that gives a Z derived from another pair's point, so the signature returns CKR_OK but never verifies. A CKA_ID match can also pick the wrong key: after an import the exchange pair shares the signer's id, while an imported pair's two halves can sit in different token key slots.

I'll drop the first-key fallback. When the signer keeps its point in CKA_MODULUS, that point decides the match. The index, id and container matches are only for signers that don't keep a point. Returning nullptr for a null signKey is cheap to add. The other option would be to keep the fallback and check the result afterwards, but that only hides the problem. In the test I'll cover two cases, each with a single public key that has pointA. In the first, that key carries id "a" and the signer, with id "b", has no point. In the second, the key shares id "b" and the signer holds pointB. Either SignInit or Sign may report the failure, so the test only requires that the final rv is not CKR_OK. It destroys both handles so the later cases stay independent.